The enemies reach into the world's internals for what they need to know: the alarm gauge, the marked actor, throw targets, and whether actor collision is off. The world should answer these through one interface meant for enemies, so enemy code and its test doubles depend on a narrow surface rather than on the whole world.

Today CObjectWorld stands alone as a large virtual interface, and the alarm percent comes from a free helper, AlarmPercent, in the world's source. That helper reads w.stimuli and returns 0 when there is no stimulus list. I want the enemies' questions to live in an interface of their own, CEnemyWorld, with CObjectWorld inheriting from it. That keeps the enemy code's dependency narrow. CObjectWorld then carries default virtuals: GetAlarmPercent returns 0, SetMarkedActor and RequestThrowTarget do nothing, and ActorCollisionOff returns false. A plain test world therefore behaves as a quiet level. I did not pass CWorld into the enemies, because that would drag the whole world into their headers.

CWorld::Update now calls GetAlarmPercent() in both places, so the concrete world has to override it and keep returning 0 when stimuli is null. That still needs checking. In the same cleanup, the enemy loop stops running deathScript, and ScanTriggerZones goes through IsWeaponDrawn. Renamed fields such as savedAiState and stateTimer reach the tests. A test should pin that EnemyAt returns null for non-enemies, out-of-range indices and -1.